Recording a finished set currently depends on the program state's play mode and current stage at the moment the result is written. Every caller has to set those globals first, and if they have changed by then, the record can show the wrong stage or mode and move the player on the tour wrongly. Callers should instead say directly which stage and mode the finished set was. The tour rules (passes, laps at Tokyo, falling back to a review city) should also live in one place where they can be checked on their own. Recorded results must not change.

Today RecordResult decides everything from ProgramState. It treats the set as an exam when state.PlayMode is Exam, and it takes the stage from state.CurrentStage, which also selects the CityRecord. It then moves the player in place. An exam pass increments Position, copies it into record.Position and counts ExamPassCount. If the city has a ReturnCity and the stage is kStageCount, or if Position has reached kCityCount, the pass adds a lap and resets Position to 0. An exam failure at a city with a ReturnCity sends the player back to that city, clamped to 0..kCityCount-1. A practice pass only counts PracticePassCount. The tests and the stress tool all write PlayMode and CurrentStage into the state just so the call reads them back. That is the coupling I want to remove.

I will give RecordResult a FinishedSet parameter that carries the stage and the mode, and derive exam and stage from it. I could add two loose parameters instead, but one value is tidier inside the RetryWhileBusy lambdas, which construct it. Callers that still set the globals for other reasons keep working. The answered and correct counts and the seconds still come from the state, so the header comment should say "with the state's counts". The city lookup stays as it is: a stage outside 1..kCityCount falls back to the empty noCity.

The movement itself moves out into MoveOnTour in a separate tour_progress header. It takes the current position and a TourSet of stage, exam, passed and ReturnCity. It returns the new position, the position reached for the record, and whether a lap was completed. RecordResult then just applies that result: it assigns Position and record.Position, adds a lap when flagged, counts a pass in ExamPassCount or PracticePassCount, and sets Passed to -1 or 0. MoveOnTour must reproduce every rule above exactly, including that record.Position stays 0 when nothing is reached, and that the clamp keeps Position below 86.

Every caller must switch to the new signature: the DataFilesTest cases, the shared-folder tests, the stress tool's main, and probably the game screen that finishes a set, which I still need to check. The existing tour-rules table test should pass unchanged when it is driven through FinishedSet. So should the reordered-tour case, where an exam pass at Position 85 on stage 12 gives Position 0, one lap and a recorded Position of 86. MoveOnTour is worth its own direct tests as well.